`run` is the only command that cannot be given the tool's usual options. It accepts only --crlf, -o and -i. So a recipe cannot work on NUL-separated records with -z, and it cannot read and write a list in another text encoding the way each of its commands can on its own. Recipes that should behave like a pipe of the same commands fail or give wrong results instead. `run` should take the same options as any command, with the same meaning, and still report failures by the recipe line that caused them.

`RunRecipe` takes `crlf`, `output` and `inPlace` as loose arguments and always passes `false` for records to `Deliver`. `ProduceRecipe` builds one chain of line steps over `StreamedLists`, and only the command-line side parses options for `run`. That side should parse `run` as a real entry with the tool's options, so I will have `RunRecipe` take the whole `CommandLine`. It can then pass `commandLine.null` through to `Deliver` and choose a path from it.

With -z, the line chain cannot be reused. A record may hold line breaks, and line steps would cut it apart. The plain meaning is a pipe of the same commands with -z: each step gets the previous step's result as its records. `ProduceRecords` already does the record work for one command, but it reads its inputs itself. I will split it into a part that reads the texts and a `ProduceRecordsOf` that takes an invocation and the texts. Then the recipe can loop through the steps, feeding each result in as the only text for the next. This holds every step's whole result in memory, which a streaming design would avoid. Records are rare, though, and matching a pipe exactly matters more here.

A recipe with no steps still has to print the records. Each record should end with NUL, including a last record that had no terminator, so I walk `NextRecord` over every text. When output is not held, I write with `fwrite` and turn a failed write or flush into `WriteFailure`. Errors must still carry `name:line:`. The try/catch that turns errors into `UsageError` or `Failure` while letting `bad_alloc` through now lives inside the make loop. I will lift it into a `RethrowNamed` helper that both paths use.

For encoding, the simplest correct approach is to decode all inputs whole with `ReadInputs` and pass the result to the first step through `wholeText`. The output uses the given encoding, or the one found when it was guessed. Lists that steps open by name should then come from `FileLists` with the same encoding, not from `StreamedLists`. When no encoding is given, nothing changes from today.

While I am changing the chain building, two pieces of sink work fit here. First, `MakeJoinedStep` can merge two neighbouring steps that are cheaper as one, such as dedupe then sort. The merged step holds its whole list, so the split point can no longer come from `entry().wholeList` per recipe step. I will build a `holds` vector that is parallel to the made steps and have `SplitPoint` read it. The test for whether the first step gets the whole text also moves to `holds.front()`. The empty recipe pushes `false` so the vector stays aligned with `made`. Second, `ChainSink` should call `passTo` so that lines on one thread go straight to the next step without being rebuilt as text. Text fed from another thread still goes through `deliver` and is split as before.

Tests should check these cases. `run -z` with a step whose records contain newlines must give the same bytes as piping the commands with -z. `run -z` with no steps must end every record with NUL. A recipe with an encoding must round-trip non-ASCII text. A failing step under -z must still be named by its recipe line. A dedupe-then-sort recipe, including with natural order, must match the two steps run separately. The `run` usage line and help text also need updating.